Today, every insert or delete of crew rows on a flight notes that flight's day as changed in the "last modified" state. The logbook service that merges imported flights wants to collect the affected days itself and report them to its caller. Callers need a way to write or remove crew rows without that side effect, while existing callers keep the current behaviour.

Both InsertFlugCrew and DeleteFlugcrew end by calling Aktuell().SetLastModified(Datum) whenever Datum is greater than zero. The zero check stays because 0 would clear the earliest changed day instead of noting one. For normal editing this is right. The new logbook service, though, works inside its own transaction. It tracks the earliest changed day through helpers like Frueher and AbgleichTag and hands that day back to its caller. If the crew methods kept noting days themselves, the global state would change per row and possibly before the surrounding work commits, which duplicates or bypasses the service's own bookkeeping.

I'm adding a trailing bool aNotieren to both methods. It defaults to true in the header, so every existing caller compiles unchanged and still notes the day. When it is false, both methods skip SetLastModified; with the flag true, the zero check still applies. I considered having the service reset or overwrite the noted day afterwards instead. That looks fragile, because SetLastModified probably keeps the earliest day, so an extra note can't simply be undone. The header comments need to explain the flag.

The iCal import will go through the service now, so its direct use of DataPriv and DataCrew probably disappears. Tests should check that passing false leaves the noted day untouched for both insert and delete, and that the default still notes a positive Datum.